When a situation's video fails to play during an examination, the station still scores the situation and uploads the result, so the candidate is failed on something they never saw. Such an examination should be marked as a video fault, not uploaded, explained to the operator, and left retakeable.

Today `finishExamination` fills the score grid from the danger items and always sends the record through `sendContestResult`. I plan to ask `PlayerManager` which playlist entries never played, and keep only the odd entries, since the count-down clips alternate with situations. Any situation in that set shows "Lỗi" in the grid, and the verdict names the faulty situations. The upload is skipped, so the server keeps the candidate admissible, and the message goes to the operator after the result dialog. To carry the set to the dialog I am adding an `unplayedSituations` list to `ContestResultRecord`, after the verdict.

In this test, `resultScores` builds records with brace initialisers that have four members. Those still compile, but a missing trailing field probably triggers missing-initialiser warnings. I am passing an explicit `{}` so these stay ordinary, fully played results. The test should keep pinning that a reused dialog drops the previous candidate's grid. The station-level test covers a broken situation clip, and also every clip broken including the count-down.